A table saved with a base bet of 0 can't be played. Its seats are set up but none has chips, and a new table hands out 100 × 0 chips. While a new table is pending, a cancelled dialog during a tick is followed by a second dialog from the button bar, so the user is asked twice. The wanted behaviour:

- Each tick asks for a new table only once.
- Cancelling keeps the seats already chosen, rather than replacing them with the default line-up.
- Accepting plays with a base bet of at least 1, so each seat gets 100 chips.
- The pending request is cleared and the hand starts with the forced bets.

Today StartNewTable sets the buy-in to 100 times table.baseBet. It folds each seat's chips, winnings and inPot into its balance minus that buy-in, casting the result to int32, and then sets chips to the buy-in. With a base bet of 0, every seat ends up with no chips. The tick path and the button bar both open the new-table dialog. The existing empty-table test expects the count to go up by two on a tick when the first dialog is cancelled.

I'll clamp a base bet of 0 to 1 inside StartNewTable itself. Every new table goes through there, so there is no need to fix old files when they are loaded. I'll also route the request through a single helper that both callers use. It writes the default line-up only when no seat has a tableKind other than KindInactive. That way a table whose seats exist but have no chips keeps its seats, and a truly empty table still gets the line-up. The helper clears newTableRequested only when a table is actually set up, so a cancel leaves the request pending for the next tick.

While I'm changing how the buy-in is charged, it should not overflow the balance or the table's total chips. Chips the balance can't absorb should stay in front of the seat. The busted-seat buy-ins in ResolveBusts have the same exposure, so they need the same limit. A computer seat that can get no cash at all should leave the table.

The new test should start from base bet 0 with the seats in play and the request set. It should pin:
- a cancelled tick opens exactly one dialog and leaves tableKind alone, with seat 3 still KindInactive;
- accepting sets baseBet to 1 and gives 100 chips per seat, clears the request, and reaches TurnForcedBet.

The empty-table test's expected counts drop by one.